App currently owns the main window and so depends on the UI layer. Code below the windows, such as settings loading and message-box ownership, cannot be built or tested without a real Form1. The OK button also does nothing for a backup unless something outside sets it up. The run state should know only what it needs about the main window: its owner handle, the menu switches and the identity list. The backup should run from the OK button while the command buttons are disabled.

Right now App builds a Form1 in its constructor, holds a FormHost reference, and exposes form1(). ShowMessage takes the owner straight from form1_->hwnd. LoadSettings is handed the MnLHA, MnWab and MnFavo MenuItems directly. That ties the core to the UI and makes every App carry a window. My plan is to reverse the direction. Form1 takes App and FormHost. While it is alive it sets app_.fillMainWindowState to report the owner hwnd, the three switch check marks and List2's items, and its destructor clears the hook. App::MainWindow() then returns an empty state when no window exists. This keeps core from naming Form1. The alternative is an abstract interface in core, but a single std::function is lighter for three fields. Form1 has to be non-copyable because the lambda captures `this`. Settings now fill a MenuSwitches value, and SetMenuSwitches applies it to the menu. Flash moves into App::FlashMainWindow.

Form1 constructs runBackup itself as RunBackup(app). Command1_Click wraps it in a guard that sets busy and disables Command1 for the duration and restores them on exit, even if an exception is thrown. Startup functions now take the Form1 explicitly. ShowMessage should show a Help button only when helpContext is nonzero. Tests should pin these down: the buttons are disabled during a backup, the hook is cleared after destruction, a help context of 0 shows no Help button, and the loaded switches reach the menu.